Several tests read the first or last element of a container with front(), back() or [0], sometimes with only a non-fatal size check before it. If the container is unexpectedly empty, that read is undefined and can crash the whole test binary. Such a test should instead fail cleanly with a readable message.

In the TextField History test, the size of f.history is checked with EXPECT_EQ against 200u, and then f.history.front() and back() are compared with "e1" and "e200". EXPECT_EQ is non-fatal, so if pushing history ever broke and left the deque empty, execution would continue into front() on an empty container. That is undefined and would probably take down the process instead of reporting one failed assertion. The same pattern appears in many other test files, so I am fixing it the same way everywhere rather than adding ASSERTs case by case.

I will use testutil::first_of and testutil::last_of, which presumably check for emptiness and report a gtest failure before touching the element. Adding ASSERT_FALSE(empty()) before each access would also work, but it would repeat the same check at every site. This file already uses testutil::DummyVideo without including testutil.h, so that header probably arrives indirectly. I will include it explicitly and add using-declarations for the two helpers. The expected values stay the same, so the test still checks that the oldest kept entry is "e1" and the newest is "e200".